The recorder state is a single file-scope global named `recorder`, and it sits next to free helpers such as `recorder_last_failure` and `recorder_files`. Tests, benchmarks and the CLI all reach into it directly. The recorder should become one object that callers reach through a single accessor, so ownership is clear and the global no longer leaks into every file.

Today this test helper drives the recorder in a forked child. It pokes `recorder.now_ms` to install a fake clock, and after each `RV_AddVideoData` it reads `recorder.file->video_frames` to report progress over a pipe. The other callers do the same thing with the global, and they also use loose functions like `recorder_set_failure_callback`, `recorder_last_failure`, `recorder_files` and `recorder_is_recording`. Once the recorder is owned by a shell object, these functions become members, and the bare `recorder` symbol should no longer be something callers can rely on.

I want every caller to go through `zudared_recorder()`, which is declared in `shell.h`. That means this file needs the include, and both the clock hook and the frame-count read are rewritten to use it. The RV_* C entry points stay exactly as they are. The clock assignment still has to happen before `RV_StartRecord`, and the `file` pointer is still only read while recording. The existing checks on written frame counts should keep passing unchanged. In the CLI, the `Preview` helper struct is renamed `RunningPreview`, probably so it does not clash with a name that `shell.h` brings in. That still needs a look.